With sub-pixel zoom turned on, a key frame's frames are still cut from the composed picture at whole-pixel half sizes. The zoom therefore moves in visible steps, and the step across a switch to the next key frame differs from its neighbours, which shows as a jerk. Each frame should instead show the exact part of the composed picture it stands for. The zoom should run evenly through the whole key frame, including the switch into the next one.

Today viewOfFrame hands out a FrameView that carries only halfWidth and halfHeight. These are truncated from composedWidth_ * progress_ * 0.5 + 0.5 and composedHeight_ * progress_ * 0.5 + 0.5. Once progress_ is divided by factor_, the factor moves toward its end value. The renderer can only cut whole-pixel rectangles from that, so a sub-pixel renderer has no exact size to sample. There is also a second problem. The frame where the key frame stops drawing does not line up with the middle 1/Z of the composed picture. That point is where the next key frame's first frame begins, so the step across the switch is uneven.

I plan to add a progress value to FrameView, defaulting to 1.0, and a subpixel flag to KeyFrameZoomSetup. I could change the factor schedule itself, but the integer path and its end rules have to stay exactly as they are. So I will leave that path alone and reshape only the exact progress, as progress raised to an exponent. The exponent is chosen so that the first undrawn frame lands exactly on 1/Z. Stretching in the logarithm keeps the steps proportional. To find that first undrawn progress, I will walk a copy of the setup with subpixel off through mayBeginFrame and viewOfFrame. The walk means the logic is not duplicated. The result is exposed as progressExponent(). The last key frame keeps the exponent at 1, since its end rules stop it. Left scrolling keeps 1 as well, because it cuts sideways. A key frame that ends before it zooms, or any exponent that is not finite or falls outside a sane range, also falls back to 1. The renderer needs an exact drawing path that uses view.progress.

A test should pin down three things. With subpixel on, the exponent makes the first undrawn frame's exact progress equal 1/Z. The last key frame and left scrolling keep an exponent of 1. The half sizes stay the same whether subpixel is on or off.